The same ASCII case-folding arithmetic, the "add or subtract 'a' - 'A' when inside a letter range" step, is written out by hand in several places, including the number-formatting code. Each copy may drift, and one copy skips the range check. I want a single shared fold used everywhere, with number output unchanged, so case handling stays consistent and easier to trust.

In the numbers code I see three hand-written folds. SpellDigit capitalises a digit name by subtracting 'a' - 'A' from name[0] without checking that it is a lowercase letter. UpperHex raises a to f after std::to_chars in base 16. BinaryTextToInt lowers A to F in the output of UpperHex. The text case header is gaining constexpr templates that fold only A-Z or a-z for any unit type, and the case functions, tests and resource code are moving to them. I want this file to include that header and call the shared fold instead of repeating the arithmetic.

Folding every character instead of only a to f or A to F changes nothing here. to_chars in hex emits only digits and a to f, and BinaryTextToInt only lowers what UpperHex produced. For SpellDigit, the digit names are probably all lowercase words, so the result is the same. The shared fold also leaves a non-letter first character alone instead of shifting it. Tests should pin down that UpperHex still gives uppercase digits, that BinaryTextToInt still gives "0x" plus four lowercase digits, and that a capitalised spelled digit starts with a capital letter.